Several tests each hand-roll their own poll-until-true-or-timeout loop, and the loops differ in sleep interval, defaults and style. One of them is ProgramStarted here, which waits for a started program's marker file. We want a single shared way to wait on a condition with a deadline, so behaviour stays consistent and the tests read simply.

Today ProgramStarted computes a deadline 30s ahead on steady_clock. It then sleeps in 5ms steps until the "started" file appears in ProgramFolder() or the deadline passes, and finally checks fs::exists once more. The same pattern appears in the tray test with the applet marker, in the GPS program test, in the programs test (as a free WaitFor with a 20ms step and a 15s default), and in the campanor fixture (as a template counting seconds with an int). Each copy is slightly different. That invites drift and makes the waits hard to reason about.

I'll lean on the shared testing::WaitFor helper that the other tests are moving to, and pass the same predicate and the same 30s. I expect the contract to match the old loop: return the predicate's final value after the deadline, so a file that appears right at the limit still counts. That needs a look in the helper itself. The predicate captures by reference, and the method is const, which is fine. The wait_for header must be included. The <thread> and <chrono> includes may now be unused here. A test of the helper should pin down two cases: it returns true as soon as the condition holds, and it returns false after the limit when the condition never holds.